The label queue's file helpers follow symbolic links. The buffer folder can be written by other accounts, so today the program can read, truncate or replace whatever a link there points to. The PDF "print to folder" path checks for a free name and then saves over it, which can replace a file that appears in between. File operations should treat a link as a file in its own right and only ever create files where none exists. Sheet PDFs should appear whole under a unique name. Error messages should give the reason in Polish.

The current helpers decide existence with stat, which follows links. The writer opens with O_CREAT|O_TRUNC and mode 0666, so a link or a stray file at the fold path is written through. Reading opens without O_NOFOLLOW. renameWhenUnlocked quietly returns false for anything that is not a regular file. Error reasons come from strerror, so they are in the system locale. In the CUPS backend, the sheet PDF name is picked by looping on QFile::exists, and QSaveFile then commits by renaming over that name. Between the check and the commit, another entry can land there and be replaced.

I am replacing the writer with createNew. It removes whatever entry stands at the path first, link included, and then opens with O_EXCL|O_NOFOLLOW at mode 0644. exists switches to lstat, so a dangling link still counts. Reading refuses links. Tightening the old write in place would not be enough, because O_TRUNC alone cannot refuse to write into a file that is already there.

For PDFs I am adding createUnique. It creates the folder when it is missing and writes an unnamed O_TMPFILE file, flushes it and links it under the first free "stem", "stem (2)" and so on. It never replaces anything. Where the file system has no O_TMPFILE, it falls back to exclusive creation. The PDF is drawn into a QBuffer. The `created` callback marks the moment the file stands under its name, before the folder flush. The backend uses that moment to tell "the sheet never reached the folder" (PrinterError) from a later failure that must not undo the printed count.

Other code has to follow. The queue store's settleFold removes a fold that is not a regular file, and fold calls createNew. renameWhenUnlocked now raises AppError for a link, FIFO or folder, so its callers need a look. The old systemReason goes away in favour of a public reason() with Polish text for the cases it knows. Tests should pin down these cases. A link at the fold path is removed, not written through. A dangling link makes exists true. A name taken by a link yields " (2)". The callback runs exactly once before the folder flush, and the rename helper raises errors for non-regular entries.